The credit-customer chooser dialog (TVeresiyeForm) paints its own customer picture in code. It is a fixed 64×64 pixmap drawn without regard to the screen's pixel ratio, so it looks soft on high-density displays. It also does not match the pictures in the rest of the program, which now come from one shared set. The caption above the customer list is not tied to the list either, so its mnemonic and screen readers do not lead to the combo box. The dialog should show the shared "customer" picture sharply at any scale, and its caption should name and focus the customer list.

At the moment TVeresiyeForm carries a private customerPicture() in an anonymous namespace. It makes a 64×64 QPixmap, fills it transparent and draws with a QPainter: a blue body, a skin-toned head, and a small ledger with ruled lines. Image1 shows it at a fixed 16,16 geometry. The pixmap has no device pixel ratio, so on a scaled display Qt stretches it. The other forms are dropping their hand-painted faces, icons and shelves for the shared picture source in platform/qt/pictures.h, so this dialog is the one left behind.

I'll call picturePixmap with the name "customer", QSize(64, 64) and devicePixelRatioF(). That is the same pattern the feedback form's opinion panels use with "like" and "dislike". It keeps the logical size at 64 so the label geometry stays as it is, and it lets the helper render at the real density. I could keep the local painter and just scale it by the ratio, but that would keep a second copy of the artwork and the drawing code here. With the helper in place, customerPicture, its namespace, and the QPainter and QPixmap includes can all go.

One thing needs a look: whether a "customer" entry actually exists in the shared picture set. If it is missing, the label will probably show nothing rather than fail. I'll also tie Label1 to ComboBox1 with setBuddy, as the feedback form does for its captions, so the caption's accelerator and its accessible name point at the list. A test should construct the form and check two things. First, that Image1's pixmap is not null and has a logical size of 64×64 at the widget's pixel ratio. Second, that Label1->buddy() is ComboBox1.